When a screen presents a modal, the screen underneath never hears that it is going away, yet on dismissal it gets will-appear and did-appear again. Its appearance callbacks come out unbalanced. A covered screen should get will-disappear when the modal comes up. It should get will-appear again on dismissal only if it is still the shown screen.

Today presentModalViewController stores the modal and calls beginAppearance on it, but it leaves the presenting screen's onScreen_ alone and never calls viewWillDisappear on it. On dismissal, if onScreen_ is still true, the code calls beginAppearance on visibleChild(), or fires viewWillAppear and viewDidAppear directly. So a screen under a modal stays "on screen" the whole time and gets a second appear with no disappear in between. I plan to call endAppearance on the presenting screen before the modal appears. I will record in a new coveredByModal_ flag whether it was on screen at that moment. On dismissal I will call beginAppearance on the screen only if that flag was set.

Re-appearing has one edge case: a container may have switched to another screen while the modal was up. The screen should reappear only if it has no parent, was itself presented modally, or its parent is on screen with this screen as its visibleChild(). The flag is cleared with std::exchange. Tests should check that a screen under a modal gets exactly one disappear and one appear. A screen presented while off screen should not appear on dismissal. If the tab changes before dismissal, the old tab's screen should stay hidden. I also want to add main-thread checks to these entry points and note them in the header comment.